When a Windows Media input needs an index copy, that copy is written beside the input by path. If someone moves or replaces the input's folder meanwhile, the copy can be written, read or deleted somewhere else. The copy should stay in the folder the input was described in. If that folder is gone, the user should be told.

Today CMovieInfo records only the path and a FILE_SNAPSHOT of the input. DescribeIndexCopy reopens the copy with OpenSnapshotFile(strCopyPath, written), which looks the name up again each time. So the folder is found afresh on every read. A snapshot check on the file alone does not stop the name from leading into a different folder put at that path later. I want the record to hold the folder from the moment the input is described. That means a shared, const OPEN_FOLDER kept in m_pFolder. A shared_ptr lets the index copy's CMovieInfo share it with the original. Holding it in the record is better than passing a path string around: the record already travels to UseIndexedCopy. I also forward-declare the type so the header stays light.

Null has to stay meaningful. When the folder is not held, reads fall back to the path snapshot. Around this, an open helper should refuse with ESTALE once the folder is no longer in place. The replaced-copy message should name the moved folder, and an unusable copy should be removed through the held folder when one is held. Tests should cover a folder swapped after describing, a null folder, and a copy replaced inside the right folder.